The data area map reports overlaps only when two or more active uplink rules write the same byte. A single rule writing into the diagnostic block goes unflagged, even though the gateway also writes those bytes. That conflict should be reported as an overlap too, so users notice it.

Today MapOverlap describes bytes written by more than one active uplink rule, and the per-byte view has writers(byte) and diagnostic(byte) as separate queries. Nothing combines them. A byte with exactly one writer inside the diagnostic range therefore looks clean, although the gateway writes there as well. That is a real two-writer conflict. I'll add an overlap(byte) helper: true when writers(byte).size() is above 1, or exactly 1 and the byte is diagnostic. Zero writers in the diagnostic block is still not an overlap. I'll also give MapOverlap a diagnostic flag, since its rules list alone can't say whether the gateway is the second writer.

The code that builds overlap ranges, and the UI that draws them, probably still test writer count directly. They need to switch to overlap(). A run should also break where the diagnostic status changes, so the flag holds for the whole range. Tests should check that one rule inside the diagnostic block yields an overlap with diagnostic set. A range straddling the block edge should split there. Two rules outside the block should still report diagnostic false.